Hashing a tree of many small files spends too many system calls per file. Every open switches the descriptor back to blocking mode, and every read loop asks the kernel once more only to learn the file has ended. Announcing small files ahead re-opens files that are already fully in memory. On local kernel file systems these calls are pure overhead, and they should go away without changing results.

Today InputFile::Open opens with O_NONBLOCK and then always calls fcntl(F_SETFL, 0) to go back to blocking reads. Read then keeps calling until the kernel returns 0, so a small file costs an extra read just to find its end. On ext4, xfs, btrfs, f2fs, overlayfs and tmpfs, O_NONBLOCK means nothing to a regular file, and the size seen at open is where reads stop. There I can skip the fcntl and treat a short read that reaches openedSize_ as the end, so the next Read returns 0 without a call.

I won't do this for every file system. FUSE and network file systems may know better than the size they report, and they pass the open flags to their server, so they keep the current behaviour. I'll check the type with fstatfs once per device and cache it. Open needs to reset bytesRead_ and ended_, and the move constructor and move assignment must carry them over. Separately, AnnounceSmallFile currently returns only a byte count. It should also say whether any of the file actually had to come from disk, so the engine can stop announcing when everything it finds is already cached. The page-cache test should check three cases: an in-memory file reports its size with fromDisk false, a file over the limit gives 0, and after POSIX_FADV_DONTNEED the same file reports fromDisk true.